If Ctrl+C or SIGTERM arrives while the game is still starting, before the first message box is asked for, the game does not know about it. A start-up that reports one fault after another then shows its box anyway, even though the user has already asked the game to quit. A signal that comes at any point after SDL is up should count the same way as one that comes while a box is open: the box is not shown. SDL must still get each signal so it queues its quit, and with no handler installed the signal should still do its default thing.

Today `g_signalCame` is only set by `OnSignal`, which is installed while a `BoxSignalGuard` lives and forwards to whatever it saved in `g_earlier`. `SignalCame()` can therefore only report signals that came during a guard. A signal during start-up goes straight to SDL's handler, which queues the quit, and nothing here records it. So the first box appears even though the game is ending. I could try to ask SDL whether a quit is queued, but that means pulling events at the wrong moment. It is simpler to record the signal myself.

So I am adding a static `NoteSignalsFromNow()`. It installs a `NoteSignal` handler for the guarded signals and saves the previous actions in `g_beforeNotes`. It has to run after `SDL_Init`, because that is when SDL's handlers are in place, so it goes in `CreateSdlBackend`. It runs once; `g_noting.exchange` keeps a second call from saving its own handler as the "before". `NoteSignal` sets the flag and then hands the signal on. If the earlier handler is a function, it calls it, respecting `SA_SIGINFO`. If the earlier action was the default, it puts that action back and re-raises, so the process ends as it would have without the notes. If the signal was ignored, it stays ignored. I use `SA_RESTART` so that noting a signal does not break system calls that are in progress.

A second thing has to change. When a guard is installed on top of the notes, `g_earlier` holds `NoteSignal`, which is a function. `NoEarlierHandler()` would then always report that an earlier handler exists. When the saved handler is `NoteSignal`, it has to look through to `g_beforeNotes` instead. The header comments for `SignalCame` need updating to match. Tests should check four things: a signal raised after the notes start but before any guard makes `SignalCame()` true; a function installed earlier is still called, with its siginfo form kept; the default action still applies when nothing was installed; and `NoEarlierHandler()` reflects the handler from before the notes when a guard sits over them.